The horizontal scroll bar, used as a slider, shows keyboard focus with a ring drawn inside its own edge, over its picture. That ring covers the edge of the bar and so hides part of what the bar shows. The ring should instead lie outside the slider, on the window, one pixel clear of it. It should be black or white against the window's current colour and follow that colour when it changes. When the focus leaves or the slider moves, resizes, shows or hides, the window must repaint there so that no stale ring stays behind.

Today the scroll bar's widget paints its ring itself. At the end of its paintEvent, while it has the focus, it calls PaintFocusRing with the window colour, which it gets through a callback from the form, and with its own background colour. PaintFocusRing draws bands along the inside of the control's rect. The bar is also passed to UncoverWhileFocused. The paintEvent comment explains why a ring is needed at all: styles such as Fusion draw a focused bar exactly like an unfocused one, and the focus starts on the bar. The trouble is where the ring sits. Drawn over the bar's edge, it hides part of the bar. So I am moving the ring out of the bar and onto the window.

In this file I add two entry points. RingAround marks a control with a dynamic property and installs an event filter on it. PaintRingsAround is for the parent's paintEvent. It looks up QApplication::focusWidget() and draws only if that widget is a direct child of the given parent, is visible, and carries the mark. I move the device-pixel band computation out of PaintFocusRing into a shared Band helper so both kinds of ring use whole device pixels on scaled screens. The ring goes in a rect three bands outside the control's geometry. A two-band strip of BlackOrWhiteAgainst(window) lies along the inside of that rect. Then a one-band strip of the window colour lies between the ring and the control, so the gap is really clear even if something was painted there before. I turn antialiasing off so the bands stay crisp.

The harder part is invalidation. The form's paint region leaves out the opaque scroll bar, and paintEvent only fills the event's region, so the ring only appears or disappears where the window is asked to repaint. The event filter handles this. On FocusIn, FocusOut, Show and Hide it updates the parent around the control's geometry. On Move and Resize it updates around both the old rect (taken from QMoveEvent::oldPos or QResizeEvent::oldSize) and the new one. The reach is five logical pixels: three bands, each at most four thirds of a pixel at a ratio of 1.5, plus one for rounding. The filter returns false so the control still gets every event. When the window colour changes, FormWidget already calls update() on the whole window, so the ring follows the colour without extra work. I only correct the comment there, since only a focused button still draws its own ring.

Elsewhere, the scroll bar widget loses its window-colour callback and its own ring painting. HScrollBar calls RingAround instead of UncoverWhileFocused. FormWidget::paintEvent calls PaintRingsAround after its fills. The unused colour includes in the scroll bar file can go.

Edge cases. A focused control nested deeper than a direct child gets no ring from this parent, which is fine for the current use. A sibling placed within a few pixels of the slider would paint over part of the ring. That is worth keeping in mind for layouts, but it is not something to fix here. PaintFocusRing stays for controls that draw their own ring.

The test should focus the slider and read outward from the middle of its left and top sides. It should find the window colour at one pixel, the contrast colour at two and three, and the window colour at four. It should check this on the default window and again after SetBackColor to yellow, where the ring turns black. Then it should move the focus to a button and watch the window's paint events until the region three pixels around the slider has been repainted. Finally it should confirm the ring is gone.